A held thread today notices being released, and its waiter notices it ending, only at the next tick of a fixed sleep loop. Every start-and-wait therefore pays up to a full poll period twice over. When a scan starts and waits for many threads in a row, these delays add up to seconds of idle time. Release and end should be seen immediately, so that running a short body and waiting for it costs roughly what the body costs. The behaviour of Suspend, Resume, Wait and destruction must stay as it is.

Right now Run spins on m_held, calling Sleep(kPollMs) until it goes false. Wait does the same on m_running, and the timed case counts elapsed time in kPollMs steps using a 64-bit counter. The thread only learns of a Resume, and a waiter only learns the thread has ended, at the next wake-up. A body that takes almost no time still costs up to two poll periods per thread. I want a test that starts, resumes and waits on a hundred trivial threads and requires the whole run to finish well under the time polling would need.

The fix is a mutex and a condition variable. Every change to m_held and m_running goes through a single Signal helper, which takes the lock, stores the value and then notifies. This covers Suspend, Resume, the destructor releasing an abandoned thread, and Run clearing m_running. Storing the value under the lock is the important part. If I only made the flags atomic and notified without the lock, a waiter could check its predicate, miss the change, and then block without ever being woken. Suspend and Resume are no longer inline in the header; they move into the source file. The header also gains the mutex, the condition variable and the two includes.

Run waits with the predicate !m_held, so a spurious wake-up cannot start the body early. For infinite waits, Wait uses the same predicate form. For timed waits it calls wait_for with the milliseconds, and that returns the predicate's value, which keeps the true/false meaning. Wait(0) still reports whether the thread has ended. The order exit code first, then m_running cleared stays the same. The 64-bit counter and the cstdint include are no longer needed, replaced by chrono.